The simulator's device responders each restate, by hand, how long their request frame must be. That repeats what the protocol already defines and can quietly drift from it. Registering a responder should only need its code and handler.

Today RegisterDeviceResponders passes a length list along with each code. Version, ReadClock and the eight switch codes (charge, discharge, buzzer and current limit, each on and off) get {4}. SetClock gets {4 + protocol::kClockBlockSize}. These numbers copy the frame layout into the simulator. If the clock block or the request framing changes, this file has to be found and edited too. The client side is moving the same way: decoding now sits with the protocol through answer bindings such as kClockAnswer, not with each caller.

I'll change table.add to take just the code and the handler. The expected request size then has to come from one protocol-level source, probably inside ResponderTable. I still need to check that such a source covers every code registered here, SetClock in particular. The edge case that matters is a short SetClock frame. It must still be refused rather than let the handler read past the end of the clock block. A test should confirm that every registered code still answers a well-formed request, and that a SetClock request shorter than 4 + kClockBlockSize is rejected as it was before.